The report benchmark program has no way to measure the materials turnover report ("_Sp_DoreGardeshMavad"). Only some reports, such as the two-period price comparison, can be timed against the raw aggregate on the database handle. We want a `--turnover` option that runs the turnover screen at 100,000 and 1,000,000 rows. It should print how long the screen takes compared with the raw SQL, how many lines each one reads, and how much resident memory the runs add. That lets us check that the report stays within twice the raw cost and that its memory use stays flat as the data grows.

At present `main` dispatches `--price-comparison` to `reportbench::benchPriceComparison` and handles a few other modes. Nothing covers turnover. The file already holds shared helpers in `vemak::reportbench`, including `withProductionFamily` and `withReceiptRates`, which ready a folder once. The usage comment at the top lists each flag beside its stored procedure and source file. A turnover bench would have to repeat the same loop the price comparison probably runs: build the kept stocktaking databases at the two sizes, prepare them, alternate the screen against the raw statement, then report a ratio and the memory added.

I don't want to copy that loop a second time. I'll pull it into one shared function, `compareWithRaw`, that takes a name, a `FolderPreparation` callback, a `ScreenRun` callback that returns the line count, and the raw SQL text. Each report file then only says how to prepare the folder, how to run its screen and which aggregate to compare against. Both callbacks are `std::function`, so the header has to include `<functional>`. I'll declare `benchTurnover` next to `benchPriceComparison`, add the dispatch branch before `BenchProgram` is built in `main`, and add a line to the usage comment. The body of `benchTurnover` goes in its own file. The price comparison could probably move onto the shared helper too, but that still needs a look.

Edge cases. If `keptDatabase` returns nothing, or the preparation fails, the function returns 1 and stops. It must not go on to later sizes or print a summary built from an incomplete `added`. The summary reads `added.front()` and `added.back()`, which is only valid because both sizes have finished by then. Resident memory is sampled just before and just after the three alternating medians, so the figure covers only the runs and not the database build.

A benchmark is not a unit test, but the printed line should make a mismatch easy to spot. It puts the screen's line count next to the raw count, along with both timings. The only demo-data effects I can see are in the treasury test (three `atblasnadmali` rows remain, counting the rial discrepancy demo's two) and the permits test (a line per document whose number matches SanadSN 4.101 or 64.101). Those test expectations need to match the demo folder as it stands.